The code mixes two styles. Enumerators are in ALL_CAPS, and strings are built by adding a std::string to a bare literal, as in "c" + std::to_string(i). Both conflict with the project's style and lint rules. Make it consistent everywhere, sources and tests alike, without changing any behaviour or test expectation.

Across the project, status and row enumerators are being renamed to lower case. Examples are ListStatus::unreadable, SourceStatus::bad_magic and SemanticRow::item_place. In the Scan test and list_maps, where a literal prefix meets std::to_string, the string is built starting from a std::string. In the ReplacementTable test, the loop adds "c0 *" through "c62 *" to full_63 and the later indices to full_70. full_70 is then rebuilt as full_63 + full_70 + "lonely\n". I only change how each name is built, using std::string("c").append(...). The generated text stays the same. I prefer this to a "c"s literal, which would need a literals using-directive, and it matches the Scan test and list_maps.

I also bring namespace conv into scope at the top of the test file. That probably lets the tests name conversion types and enumerators without qualification after the rename. I still need to check whether any name in the file now clashes with one in conv. The tests themselves should pin down that nothing moved. The table test must still see the same 63 and 70 entries plus the "lonely" line, and every renamed enumerator must still compile and compare as before.